The walk-through tool starts the disc's SETUP.exe, drives the launcher, player and about windows, and saves a BMP of each window together with its screen rectangle. It only works properly at 100% display scale. At other scales the reported rectangles and copied pixels don't match what is actually on screen, so the pictures can't be used to check how the runtime looks when scaled. Each run also writes the same file names, so results from different scales overwrite each other. The tool should capture true screen pixels at any scale. It should also accept an optional name suffix, such as "-150", so that runs at several scales can sit side by side in one folder.

Today the walk-through never states how it handles the display scale, so Windows (or Wine) treats it as unaware. The window rectangles it reads from the forms, and the screen area it copies in SaveWindowPicture, then come back in a virtualised coordinate space whenever the scale isn't 100%. The picture may be stretched or cut off, and the rectangle printed for each window doesn't describe the real window. The runtime's forms are now sizing themselves from their own DPI. So the whole point of capturing at 150% or 200% is to see the physical result, and an unaware observer hides exactly that.

The fix is to make the process scale-aware before it touches any window, which means first thing in wmain after the argument check. The best choice is per-monitor awareness through SetProcessDpiAwarenessContext. I pass the per-monitor context value (-3) and deliberately avoid per-monitor v2, because Wine 8 refuses it. I look the function up with GetProcAddress on user32 instead of linking it directly, so the tool still loads where the export is missing. If it is missing, or the call fails, I fall back to SetProcessDPIAware. System awareness is enough for a single monitor, which is what a Wine virtual desktop gives us. Setting awareness in a manifest would also work, but a call in code keeps the tool self-contained and makes the fallback explicit.

The second need is the file names. Walk gains a suffix parameter that goes between the base name and ".bmp" for launcher, player and about. wmain accepts either three or four arguments and passes an empty suffix when the fourth is absent. That way the existing invocation keeps producing launcher.bmp, player.bmp and about.bmp exactly as before. The usage message and the header comment need to describe the optional NAME_SUFFIX and the scale awareness. I don't touch the suffix's contents. A suffix containing path separators is the caller's business.

While I'm here, I want the EnumWindows and EnumChildWindows callbacks in FormOf and ButtonOf to be named functions declared BOOL CALLBACK, with the search structs moved out as FormSearch and ButtonSearch. A captureless lambda converts to a plain function pointer with the default calling convention. That probably only lines up with WNDENUMPROC where the default and CALLBACK agree, and a 32-bit build is where that can break. Named CALLBACK functions remove the doubt. The matching logic stays the same: a visible RtForm of the given process with the exact caption, and a child whose text equals the button text, with the "a button is missing" error unchanged. The helper that collects top-level windows for the runtime's own code gets the same treatment, so both places read alike.

There are a few edge cases. The awareness call has to happen before any window handle or screen DC is used, or the earlier values stay virtualised. Per-monitor awareness only changes what we observe, not what we drive: BM_CLICK and WM_SYSCOMMAND messages don't depend on coordinates. The pictures' sizes will now differ between scales, and that difference is intended.

To verify, run the tool at 100% without a suffix and confirm the output names and the printed rectangles match what earlier runs produced. Then run it at a larger scale with a suffix such as "-150". Check that the BMP dimensions equal the printed rectangle sizes, that those sizes grow by roughly the scale factor, and that the unsuffixed files are left untouched. Calling it with two or five arguments should still print the usage line and return 2.